The shrunk trajectory (density) preview is not quite the picture it should be. It is scaled to fit its area at an arbitrary ratio. After pieces of the map are redrawn, the pixels can differ by one level from shrinking the whole map, and at awkward ratios a tiny change forces whole rows or columns to be recomputed. I want the preview shrunk only by whole-number factors, using the smallest factor that fits the area. Every partial update should then match a full shrink exactly, and small changes should stay cheap to apply.

Today `ShrunkPicture::update` takes a target `cv::Size` and shrinks the source to it with `INTER_AREA`. `BackgroundRun` picks that size with a `fitted` helper. The helper scales the map's `QSize` to the density area, keeping the aspect ratio, so the ratio is whatever the area happens to allow. Partial redraws go through `redo`, which uses `blocksOf` to reduce the scale to lowest terms p/q by way of `std::gcd`. It then resizes whole blocks of p source pixels into q shrunk pixels.

That only works cleanly when the ratio reduces nicely. For 1920 to 1597, gcd is 1, so p is the full source width, and any change means redoing the whole width. Even for good ratios, a block that shrinks to several pixels is not averaged the way the full resize averages it. That is why the current test has to allow a difference of up to 1.0 between the patched picture and a fresh whole-picture shrink. I don't want to tune the fractional case further. With a whole factor, every f×f block of source becomes exactly one shrunk pixel. Redoing a block alone then gives the same value the full resize gives, and the dirty region maps to blocks by plain division.

So `update` will take an integer `wanted` factor, not a size. It derives the size as the source dimensions divided by the factor, guarding a factor below 1 with `std::max(wanted, 1)`. It stores `factor` when it rebuilds. The full rebuild resizes only the top-left region of `size * factor`, so partial and full shrinks see the same pixels. `redo` turns the changed rect into block coordinates: floor at the top-left, `ceilDiv` at the bottom-right. It clips that to the shrunk bounds and re-averages `blocks * factor` of source into that patch. The gcd machinery and `<numeric>` go away. Replacing `fitted`, a static `factorToFit(picture, area)` returns the smallest factor that makes both dimensions fit. It returns 1 for an area with a non-positive side, and never less than 1. `prepareDensity` then uses the map as-is when the factor is 1 and `densityShrunk.update` otherwise. The `densityArea` comment and the `QSize` include in that file change with it.

There are a few edge cases. When the source is not divisible by the factor, the leftover right columns and bottom rows are dropped. Changes that land only there clip to an empty block rect and are ignored, which matches the full shrink of the cropped region. A factor change alters the derived size and so triggers a full rebuild through the existing size check. A 1×1 area yields a factor equal to the larger source dimension. In the preview code the cap on pending rectangles goes from 64 to 1024. Probably more small dirty rects are now worth keeping separately rather than merging, but that interaction still needs a look.

The parameterised test moves to source-plus-factor cases: 1920×1080 at 2 and 3, and 1000×701 at 3 to exercise the cropped remainder. It compares against `INTER_AREA` on the cropped block region and now demands exact equality, over 30 rounds of random line edits. A new test pins `factorToFit` for 1600×1000 giving 2, 800×600 giving 3, an exact fit giving 1, an empty area giving 1, and 1×1 giving 1920. The "another size or source" test switches to factors 3 and 2. It still expects an exact whole-picture rebuild on a new source and after `renew`.